The picture's text boxes are written out by hand in several places. A ring or runway note, a navaid's ident and an airfield's label each have their box built once where the drawing's boxes are collected, and again where labels are placed. If one copy changes, for example a font size or the wider text of a main airfield, placement and the later overlap check stop agreeing about where a piece of text sits. Each kind of text should have one definition of its box, used everywhere, with placement results unchanged.

Today boxesOf gathers marks and words from a MapDrawing. For each note, labelled navaid and labelled airfield it calls textBox with an anchor, a width from textWidth and a height. placeLabels builds the same boxes again while deciding what to keep. It uses them when it filters drawing.notes, when it seeds taken with the navaid idents and the labels of the airfields before from, and when it pushes each newly placed airfield label. The arguments match copy for copy: kNoteSize for notes and idents, and kLabelSize with the airfield.main flag passed to textWidth for airfield labels, except that the box for a newly placed airfield label takes a local width.

The problem is that nothing keeps these copies in step. placeLabels decides that a label is free by testing its box against taken. boxesOf reports the finished drawing's boxes, probably for overlap checks or tests. If the two ever work out a box differently, a label accepted in placement could overlap in the report, or the reverse. The airfield copy is the most fragile, because the main flag is easy to drop from one call and not the other.

I'll add three small free functions beside scaleBox: noteBox for a DrawnText, identBox for a DrawnNavaid and labelBox for a DrawnAirfield. Each takes the drawn item and returns its PictureBox. Every site in boxesOf and placeLabels then calls them. A single generic helper that takes anchor, text and size would only move the duplication into its arguments. Keying the helper to the drawn type makes the choice of size and main flag part of the type.

One site needs care. When a new airfield label is placed in placeLabels, the box pushed into taken is currently textBox(airfield.labelAt, width, kLabelSize), using a local width computed earlier and also passed to besidePlaces. labelBox recomputes the width from airfield.label and airfield.main. I need to confirm that this local width is computed the same way. If it is, nothing changes. If it is not, this step quietly changes placement and I want to know that before going ahead. Also, labelBox reads airfield.labelAt after it has been assigned from free or the fallback place, so the anchor is the same as before. In the loop over the first from airfields, the local reference can go away, since the helper takes drawing.airfields[i] directly.

The conditions stay exactly as they are. Notes are still dropped when apart is set, from is 0 and the box overlaps taken. Navaid idents and airfield labels are still added only when labelled is true. The min(from, airfields.size()) bound is kept. boxesOf's scale handling and its marks are untouched. Other files that build these text boxes themselves would probably benefit from the helpers too, but they would need a look. These helpers are file-local for now.

A test should pin down that for a drawing produced by placeLabels, every word box boxesOf reports for notes, idents and airfield labels equals the box placement used. It should include at least one main airfield so the wider label width is exercised. I'd also compare the labelled flags and labelAt positions of a fixed scene before and after the change, to show that placement is unchanged.